The header for Shitzer's skin heat-balance model contains more than the model. Besides the pure conversion functions and tissue parameters, it declares the 12×3 parameter-grid class, its layout and edit rules, the Skin/Blood/Air default buttons, and general text parsing and formatting helpers.

Code that only needs to parse or format a number must include the physics model to get those helpers. The model header also carries UI-facing editing concerns.

The wanted outcome is that this header describes only the model and the tissue parameters. Grid editing and the number-text helpers should each live where they belong, with their behaviour unchanged.

Today this header declares `ShitzerT`, `ShitzerBF` and `IntegrBF`, which are pure functions over vectors with a progress sink. In the same place it declares a lot of unrelated code. There is `ParameterGrid`, a `std::array` of 12×3 strings addressed (column, row), which is why `<array>` is included. There are `GridMode` and `kGridSeparatorMessage`. There are `LayOutParameterGrid`, `EditParameterGrid` with its `GridEditResult`, and the three default-button functions. Finally there are `ParseIntegerText`, `ParseRealText` and `FormatRealText`. The comment at the top already says the grid's "editing rules" live here, which shows the header has grown into two jobs.

This costs in two ways. The model's header describes how a widget behaves: the Russian message shown for typing "." instead of ",", which cells hold labels, and that rhoSkin is set only by the "Skin" button. That is a UI contract, not numerical code. Worse, the text helpers are described as "shared with the Transform workflow's edits". Any caller that wants to parse an edit box must therefore include the Shitzer model. The transform workflow wants those helpers and has no reason to see tissue parameters.

I plan a split along those lines. The grid type, its modes, its message and the edit and default functions move to a parameter-grid header under signals, and this header's comment will point to it. The three text helpers move to a core text-helpers header, next to `ParseDecimalNumber`, whose tests already sit in the helpers' test file. One option is to leave forwarding includes here so nothing else has to change. I reject it because it keeps the very dependency I want gone. Another option is to put the helpers in the grid header, but the transform workflow would then depend on the grid for no reason. The declarations keep their exact signatures and comments, so callers only change their includes.

The direction of dependency matters. The grid's functions take `TissueParameters&`, and that type stays in this header. So the new grid header includes this one, never the other way round, and I must not leave this header including the grid. Once the grid's storage is gone, `<array>` is no longer needed here. `<string>` and `<vector>` stay for the conversion results and inputs.

The helpers' behaviour has edges that must survive the move unchanged:
- `ParseIntegerText` accepts surrounding blanks and a sign, but refuses trailing junk, empty text and values that overflow int.
- `ParseRealText` refuses the wrong separator, "inf", "nan" and "1.2.3".
- `FormatRealText` gives the shortest text, such as "2" for 2.0 and "36,24" with a comma.

Beyond this header, several places change with it. The definitions move out of the model's source file. Every file that used the grid or the helpers through this header needs the new include; the transform workflow's source is probably one, and the grid implementation and the page code probably others. The build lists need the new sources. I still need to check which callers relied on this header for what.

For tests, the helper cases should sit beside the `ParseDecimalNumber` tests and pin down the accept/refuse list and the shortest formatting above. The existing grid tests and the page test that edits grid cells and expects bad texts to be refused should pass untouched. That shows the move changed where the code lives, not what it does.